When the monitor program starts today, it reads the command line and version information and then runs the batch report or the monitor dialog. It never loads the language module, so texts such as the program's title cannot be shown in the user's language. It also never reads the installation's table of system and module names. Start-up should load the chosen language first. If that fails, it should show the error and stop with its own exit status, and it should show nothing when run silently. It should then read the name table, and a failure there should be reported without stopping start-up.

InitInstance currently picks a requested language id, reads the file version and goes straight into RunBatchReport or RunMonitorDialog. The manager has no resource module, so anything that looks up a text, for example the title with id 1055, has nothing to load it from. I will make the app own the language load. It builds the language resource for the id, gets the module and its folder number, and hands all three to the manager through SetResourceModule. That way the manager and the report modes share one module. The app only exposes a const view of it through the manager.

Failure handling differs by stage. If the language load fails, no text of a language exists, so the error box cannot use a localized title. I will title it with the program's file name, taken after the last '/' or the whole path if there is no slash. I will also catch bad_alloc there and show nothing. InitInstance then returns a distinct status of 3 so callers can tell this case from a mode's own result. A bad_alloc inside the loader becomes status 12 with an empty error text. A failed name-table load is not fatal. Unless the run is silent, it is shown through the license message with the now-loaded module, and start-up continues without names.

I also push the program version into the manager before this, since it is sent at log-on. Tests should pin down the following: a language failure returns 3 and runs no mode; silent mode suppresses both error boxes; the loader-error title is the file name; a name-table failure still runs the mode; ApplicationName(1) has no suffix and other kinds append " x64".